Nothing checks what happens to a generated page when the project, its page folder and its pictures and sounds are named in scripts beyond plain ASCII, such as Cyrillic or CJK. Such a page can end up with copies under mangled names, or with picture links the browser cannot follow, and no existing test would catch it. I want a check that generating from such a project succeeds without complaint, puts every copy beside the page under its real name, and that a real browser actually shows every picture. Users on non-English systems name their files this way all the time.

The browser tests so far load the sample page in headless Chromium and check that every file the page uses lies beside it. All of those names are plain ASCII, so they say nothing about how a name travels through the project. A picture or sound name goes from the project record, through the generator's copy step, into the page's markup, and finally through the browser's resolution of a file URL. The project format probably stores names in an 8-bit code page, which is why I include the Cp1252 header along with Project and Records. Any one of these steps could mangle a Cyrillic or CJK name, and the ASCII sample would never show it.

So I am adding a test, ChromiumShowsPicturesNamedInAnyScript. It builds a project inside a folder "Сайт" and names the page "Страница/страница.html" inside it. The project has two Image records, "картинка.png" and "日本.png", and one PlaySound record, "звук.wav". Each record is built with joinFields, and every name goes through storedPath, so the project holds the names the way a saved project would. saveProjectFile writes the project, and then the command runs with --generate and an explicit --output. I expect exit code 0, an empty error stream, the page file present, and all three copies as regular files in the page's folder under their real names.

Checking that the files exist is not enough. The page's links must also resolve. A plain --dump-dom of the page would only give back markup, not whether the images decoded. So I write a small checking page at the test root. It loads the generated page in an iframe through a relative Cyrillic src, and on load it writes each image's naturalWidth into a paragraph as "widths=" followed by the values joined with commas. A picture that fails to load reports 0. The pictures are a real 2 by 1 PNG kept as a byte string, so a loaded picture reports 2. I look for "widths=2,2<": this means exactly two images, both decoded. The trailing "<" rules out a third entry. The sound is only a "RIFF" stub, because the browser never fetches it here. Its copy is checked only by file existence.

For the frame to read its child's document under file URLs, Chromium needs --allow-file-access-from-files. I also give it --virtual-time-budget=5000 so that onload fires before the DOM is dumped. To keep this command readable, I add a dumpDom helper. It runs Chromium headless under a 120-second timeout with the usual quieting switches, a given profile folder, extra flags and a URL, and it discards stderr. It returns the captured DOM through runCapture. Like the existing test, the new one skips when findChromium finds nothing.

Edge cases worth keeping in mind: the page folder does not exist before generation, so the generator has to create it under a non-ASCII name. The two pictures share an extension but differ in script, so any collapsing of names to a lossy form would make them collide or go missing, and the width string would then come out short or contain a 0. The project file itself is named "проект.stv", which also exercises reading a non-ASCII project path.

If this test fails, the fault could lie in storing names, in copying, in the markup's escaping of URLs, or in the page folder's creation. The failure message dumps the DOM so the cause can be seen.